When a send to the device is cancelled or times out, the window often misdescribes what follows. If the DH-FCB module sends a late WAIT and its ports then vanish after the first wait would have ended, the status no longer warns that what the module holds is unknown. A setup cut short by Cancel is described as "storing what it got", even though the module will only refuse it, possibly late. Classic FCB1010 sends cancelled after going out whole are not mentioned at all. The status should follow what the device is really still doing, so that users are not misled about their module's contents.

Today DeviceFlows keeps its own deadline, `answerOwedUntil`, for when the device may still answer a cancelled or timed-out send. It sets it once: in `midiError` from `owed.msLeft` on a time-out, and in `cancelled` from `deviceBusy().msLeft`. `answerStillOwed` is true while `answerAwaited` is set and that deadline has not expired, and `portGone` appends `portGoneText(answerAwaited)` only then. MidiProc, however, keeps its own record of how long it waits. A late WAIT from the module gives it its store wait again, but the window's copy never hears of that. So when the ports go after the first wait would have ended, the window thinks nothing is owed any more and drops the warning.

There are two ways to fix this: extend the window's deadline whenever MidiProc extends its own, or stop keeping a copy. I prefer dropping the copy. `answerStillOwed` will ask MidiProc directly whether `deviceBusy().operation` still equals `answerAwaited`. That removes the deadline member, the two places that set it, and the QDeadlineTimer include in the header. There is one catch: MidiProc may notice the port going before the window's own watch does, and then it probably clears its busy record. If that happens, the window would find nothing owed by the time its watch fires. To cover this, MidiProc should report it through a new `answerLost(operation, portText)` slot. The slot calls `portGone` with a flag that forces the warning. It acts only when the operation matches `answerAwaited` and no Cancel result is still due, so a stale report for another send does nothing. `portGone` then resets `answerAwaited`, which should keep the later port-watch call from repeating the warning. Where the slot gets connected still needs a look.

The second problem is in `deviceBusyText`. It counts a send as "storing" when `StoresWhatItGets(b.operation)` is true, which is true for a module setup even when Cancel cut it short. The module only stores what it got whole; a cut message earns a refusal, and that refusal can come as late as the send's first-answer wait. The busy record therefore has to say whether the message went out whole. I will base "stores" on `b.storing || b.timedOut || b.whole`.

Any other send that is not a data request then gets its own wording: the device may still be answering what it got before the cancel. For FcbDumpSend and FcbPageSend that device is "The FCB1010"; for the rest it is "The DH-FCB module". This also covers the classic setup or page that went out whole and whose acknowledge may still come.

The certainty wording changes too. Only data the device was asked for is sure to come, so it reads "is still" unless sight was lost. A send that is not storing and is not a data request reads "may still be", and so does anything once sight is lost.

Tests should pin down the following. First, a setup, whether cancelled or timed out, gets a late WAIT, and its ports go after the first wait would have ended: the port text must still carry the unknown-contents warning. Second, a cut module setup or firmware, and a classic setup or page, answered about a second and a half late: the next request waits for that answer and gets its own. Third, the status after an Esc on a cut setup begins with the cancel text and goes on to say how long the answer is awaited. Existing exact comparisons on those status messages have to become prefix checks.